Looking up one work item, reporting its time, and summarising a board all download every work item on the board first, including heavy extras such as events. All of it stays in memory before one item is picked or the items are counted. On a large board this memory use grows with the whole board, even though the tool needs only the one matching item or a running tally. These tools should keep only what they actually need while the listing is read. Their replies, including plain status replies, should also go through the same reply-size handling as other tool output.

Today `select_work_item` and `work_item_time` call `items_including`, which walks every page of the listing and returns one vector of all items. `chosen_item` then runs `choose` over that vector using the item reference and the keys "id", "key" and "reference". It hands back a pointer into the vector, so the whole vector has to stay alive until the caller copies the item out. `board_summary` does the same with an empty include and passes the full vector to `tracking::summary`. For "events" in particular, every item's history ends up in memory only so that one item can be kept.

The client is gaining `each_item_page`, which hands each page to a callback and keeps its own limits on pages, values and probably bytes. I want these tools built on it. Selection becomes a `Choice` object that is fed each page through `consider` and yields the result with `take`, so only the matches of the reference survive past their page. `chosen_item` then takes the include string and does the listing itself, and it returns a `Json` by value rather than a pointer. `select_work_item` moves that value into `SelectedItem`, which avoids a second copy. Board summaries use a `tracking::BoardCount` that is fed item by item and asked for `summary` at the end, so no list is held at all. I could have kept `items_including` and simply freed the vector sooner, but the peak memory would be unchanged. Streaming is the point of the change.

The semantics of `choose` have to carry over exactly. No match and more than one match should give the same errors as before, and matches that fall on different pages must still count as ambiguous. This is why `Choice` has to remember every match, not just the first. I need to check that `take` reports these the same way and that it is safe to call after the last page. A listing failure from `each_item_page` must come back as the tool error before any choice is read. The callback itself never fails here; it just returns an empty success.

Separately, the local `compact` helper now goes through `printed_compact` instead of `json_text::compact`. The sign-in and session gate paths that called `json_text::compact` directly should use the helper too, so every reply from this file is printed the same way. Probably `printed_compact` refuses a reply that is too large, as the phase-lines code elsewhere does with `max_reply_bytes`. I should confirm that before relying on it.

Other callers of `items_including` need the same treatment, namely the bound-item board lookup and the project context. Whether `items_including` stays, for list_work_items through `board_items`, or becomes a wrapper over `each_item_page` still needs a look. `tracking::summary` over a vector may no longer have callers once this is done.

Tests should pin down several cases:
- An item found only on a later page is still selected.
- A reference that matches one item on page one and another on page two is rejected as ambiguous.
- A missing reference gives the same error as before.
- `work_item_time` still requests "events".
- `board_summary` counts match the old summary for a multi-page board.
- An error partway through paging surfaces unchanged.
- The disabled, needs-opt-in and non-ready gate replies produce the same text as before.